When a foreign trip passes through several countries with different currencies, the add-invoice window still offers only the trip's first currency besides PLN. An invoice in, say, CHF on a trip that starts in Germany cannot be booked in its own currency. Reading an e-invoice from a file likewise accepts only that one currency and books anything else as PLN. The window should offer every currency of the trip plus PLN. A file invoice in any of them should be booked in that currency, so the trip's conversion and hotel limits see it per currency.

Today FormShow fills Waluta with `abroad->currency` and PLN, so the combo has exactly two entries. In BitBtn2Click the form works out `inCurrency` itself. It then inserts the invoice through `InvoiceQueries::insert` with the amount forced to "0", writes the `FakturyWaluta` row with its own SQL, and runs `ForeignTrip::convert`. ZPlikuClick takes `Waluta->itemText(0)` as the one trip currency and hands it to `Sellers::fillFromFile`. Afterwards it picks either that currency or PLN. The single currency is therefore assumed in three places.

The trip data now holds several stages, and `currencies()` gives the list of their currencies. So FormShow should fill the combo from that list and append PLN. ZPlikuClick then collects every item except the last one, which is PLN, into a list while the currency row is visible. It passes that list to `fillFromFile`, whose signature has to take a QStringList now; that side still needs a look. If the file's currency is in the list, the combo is set to it; otherwise it falls back to PLN. When the row is hidden, the loop adds nothing and the combo is left alone, as before.

For booking, I don't want each caller to repeat the "zero złoty amount plus FakturyWaluta row" rule. An importer of e-invoices probably needs the same thing. So `NewInvoice` carries the currency and the lodging flag, and `InvoiceQueries::insert` zeroes the amount and writes the currency row itself. It does this inside the same key callback, after the stale-row delete. The form then only passes the chosen currency, or an empty string when the row is hidden, together with `Nocleg`. It calls `ForeignTrip::convert` only when the currency is neither empty nor PLN, which keeps the conversion inside the same transaction as before. Choosing PLN on a foreign trip still books a plain złoty invoice with no currency row. That matches the old `inCurrency` test, and insert now applies the same condition.

Some edge cases are worth checking. Two stages in the same currency, like the euro case in the stage tests, should give one combo entry. This relies on `currencies()` not repeating a currency, which I believe it doesn't. I also rely on PLN always being last, because the collection loop stops at `count() - 1`. A trip currency is unlikely to be PLN itself, but if it were, the conversion check would simply skip it. The refusal for an already-booked seller is unchanged, since it still returns false before anything is inserted.

Tests should cover the following. A trip with EUR and CHF stages lists both in the combo followed by PLN. Adding a CHF hotel invoice stores "0" in `Faktury` and the CHF amount with `Nocleg` in `FakturyWaluta`. Choosing PLN leaves no currency row. A file invoice in CHF selects CHF, and one in another currency selects PLN.